The helpers that remove a group from a settings entry map, write the entries back, and estimate whether they fit on disk each use their own hand-written iterator loop. RemoveGroup also repeats the "group/" prefix rule that HasEntries already holds. I want these helpers shorter and easier to read, with the group-matching rule kept in one place. Their behaviour must stay exactly as it is now.

Right now RemoveGroup builds the prefix group plus '/' itself. It starts at lowerBound of that prefix and erases while keys start with it. Apply and Fits step through the map with explicit begin/end iterators and call key() and value(). I plan to have RemoveGroup loop on HasEntries and erase the element at lowerBound of the prefix each time. This is correct only if HasEntries tests exactly the same "group/" prefix, so I still need to check its body. In a sorted map, if any key starts with the prefix, the first key at or after the prefix is one of them. So the erase never hits end() and never removes an unrelated key. If HasEntries matched anything else, such as the bare group key, the loop could run forever or erase the wrong entry. Each pass does a fresh lookup, which costs more, but settings maps are small. Keeping one definition of "in the group" is worth it.

For Apply and Fits I switch to structured bindings over asKeyValueRange. That needs Qt 6.4 or later, so I should confirm the project's minimum Qt version. The nearby comment about Qt 6.4's QSaveFile suggests that version is probably in use. Fits keeps the same size estimate per entry. Tests should check that removing a group drops every "group/…" key. They should also check that it keeps "group" itself and keys like "groupX/…", and that it stops when the group is empty. Apply should write every entry, and Fits should give the same answers as before.